The resident's signalling source holds both a private wake-up primitive and an asynchronous mutex, and both are tied to the resident's namespace. Code outside the resident that needs a lock it can hold across a co_await, or a cancellable one-shot wake-up, has to reach into resident internals or write its own. The wanted outcome is a general async mutex and wake-up primitive that the whole project can use. The refresh locks and existing tests should keep working with the same behaviour: one holder at a time, first come first served, and cancellable waits.

Today this file defines a `Doorbell` class inside `resident::detail` and uses it for the `Notifier`, the `Broadcast` receivers and `OnePermit`. A `Doorbell` wakes one waiter at a time. A ring that arrives while nobody waits is kept in `rung_`. Each wait makes its own `concurrent_channel` on the waiter's executor, so a channel never outlives its io_context, and that channel is also what makes the wait cancellable. The file also implements `AsyncMutex` on top of `Doorbell`. It keeps a FIFO `queue_` of `Waiting` entries, and each entry has a bell and a `granted` flag. `unlock` hands the lock straight to the front of the queue, and a cancelled waiter that was already granted the lock passes it on with `unlock()`.

Neither piece belongs to the resident. The refresh locks in the resident state are the main user of `AsyncMutex`, but nothing about the lock is resident-specific. Any part of the project that needs a coroutine-aware lock would otherwise have to include the signals header and name a `resident::` type. I am moving both into util: `Doorbell` goes to its own header, and `AsyncMutex` goes to `util/async_mutex.h`, likely with the same mechanics.

I could keep `AsyncMutex` in this file and only re-export it into util with a using-declaration. That leaves the dependency pointing the wrong way, from util users into resident. I could also leave `Doorbell` in `detail` and give util its own copy for the mutex. That duplicates delicate cancellation logic, namely the handling of a ring that arrives just as a wait is cancelled. One shared `util::Doorbell` is cleaner. This file then only includes `util/doorbell.h` and pulls the name in with `using util::Doorbell`, so the `Notifier`, `Broadcast` and `OnePermit` code keeps writing `Doorbell` unchanged. The asio includes that only the bell needed can go: `as_tuple`, `detached`, `concurrent_channel`, `this_coro` and `use_awaitable`. `detached` was probably unused here already, but I should check that nothing else in the file still relies on it.

In the signals header, the forward declaration moves out of `resident::detail` into a `namespace util` block. Every `std::shared_ptr<detail::Doorbell>` member and parameter becomes `util::Doorbell`, and the `AsyncMutex` class comes out entirely. The header comment should say that the lock now lives in `util/async_mutex.h`. The refresh-lock helper's header swaps its include from the signals header to `util/async_mutex.h` and returns `std::shared_ptr<util::AsyncMutex>`. The `RefreshLocks` alias in the state header changes the same way. Anything else that names `resident::AsyncMutex` or `detail::Doorbell` still needs a project-wide search. The build files also need the new util sources listed, and that needs checking.

The subtle edge cases travel with the code and must survive the move. First, a ring that lands after the channel is created but before `async_receive` is buffered by the channel. Second, if the channel was already swapped out when a wait is cancelled, the ring is kept in `rung_` for the next wait. Third, a mutex waiter cancelled after being granted must not strand the lock. Because `Doorbell` is shared, `OnePermit` and `Notifier` still depend on these exact semantics.

The existing `AsyncMutex` test, which checks one holder at a time and that cancelled waiters pass the lock on, should now build against `util::AsyncMutex` and pass unchanged. The `OnePermit` test covers the relocated bell, since it checks that a notification is kept for the next waiter. A direct test of `util::Doorbell` would be worth adding later, covering a ring before any wait and a cancellation racing a ring.